Extracting an archive with a very large number of entries holds more per-entry data than it needs to. Every entry's name is kept as decoded text, and the split path of every selected entry is kept as well, all for the whole extraction. Placing many small files also repeats per-file work: finding the parent folder and recording which file system was written to, even when consecutive entries share a folder. Memory for large archives should stay modest, and placing files should be cheaper. What is extracted, the names reported to the sink, and the skip reasons must stay exactly as they are.

Right now `selectEntries` runs `sanitizeEntryName` on each entry's `name` and moves the resulting `EntryPath` into `plan`. `plan` stores it in `Selected`. The vector of `Selected` then carries a `QStringList` of components for every chosen entry until extraction ends. `extractEntry`, `makeLink` and `writeFile` read `item.path` and `entry.name` from there. On top of that, each `ZipEntry` keeps its own decoded name. For an archive with thousands of deep names, that adds up to a lot of small heap objects that sit idle almost the whole time.

The directory side is moving to keeping the raw names in one buffer. It will hand them out through `m_directory.name(entry)` and `rawName(entry)`, so `parseExtraFields` will take the raw name as a view and leave the Unicode path text as a view too. An empty text there is made non-null so it still counts as a name. With that in place, this file should stop relying on `entry.name`. It should also stop holding paths in `Selected`, which shrinks to an index, an `Action` and a reason. I'll make `Action` a `std::uint8_t` so the struct stays small. `plan` only needs to read the path, so it takes a const reference.

At placement I'll decode the name again. I'll bundle the entry, its text name and its path in a short-lived `Placing` value that lives only for the one entry being placed. I could keep a compact path in `Selected` instead, but the point is not to hold anything per entry, and decoding one name at a time is cheap next to writing the file. The split is deterministic, so the path at placement equals the one that selection judged safe. Skip and Nothing need no path at all. Skip only reports the name, and Nothing covers the "./" entry with no components. So I only sanitize for the three acting actions. Because the reporting functions `skip`, `skipForTarget` and `skipForDecode` now only need the name, they take a `QString` rather than the entry.

For the per-file work, `parentFolder` rebuilt the folder list with `mid` and did a map lookup on every entry. I'll remember the last folder's components and its `TargetDir` pointer. When the depth matches and the leading components are equal, I return the cached pointer with no allocation. Otherwise I go through the old lookup, moved into `openFolder`. Likewise, `m_placed.add(parent->fd())` asks the kernel about the folder's file system on each call. A `placedIn` helper skips the call while the folder is the same as last time. The tricky edge is `m_folders.clear()` when it would exceed `kMaxOpenFolders`. Both cached pointers may point into the map, so I must null them there. `std::map` nodes are stable otherwise, so the pointers stay valid between clears. The root never lives in the map, and a depth of zero or less still returns `&m_root` before the cache is consulted.

Other pieces must follow: the header declarations for the new signatures and members, and `m_lastPlacedIn` alongside `m_lastFolder` and `m_lastFolderDir`. The remaining uses of `entry.name` and `rawName` elsewhere in the engine still need a look.

For tests, the directory test should read thousands of names of every encoding kind through the window. That means CP437, the UTF-8 flag, and a Unicode field both current and stale. It should check that `rawName` and `name` come back right. For extraction, I want entries that alternate folders and run long in one folder, and enough folders to force the clear. Then I'd confirm every file lands where it belongs. I'd also confirm that skip messages still carry the decoded name.